Posing every player on every tick costs too much when nothing is being drawn. In that case only the joints the simulation actually reads should be sampled. The skeletal sampling helpers (the root at a frame, a joint's turn at a frame, and the mirroring of points and rotations) are defined out of line in this motion file, but posing calls them once per joint per frame. They should be cheap to call from the posing loop. A headless pose must still give exactly the same bits as a whole pose, mirrored or not.

Right now this file has an anonymous clamp_frame plus out-of-line definitions of mirror_point, mirror_quat, skeletal_root_at and skeletal_joint_at. The rigid helpers rigid_position_at and rigid_rotation_at sit next to them and use the same clamp and mirroring. The posing code is about to sample only a set of joints, walking the set's bits and calling skeletal_joint_at, sometimes twice per joint with a slerp between. That is the hot path. A call into another translation unit for each joint, each of which also clamps the frame and picks the mirror joint, is overhead the compiler cannot remove without link-time optimisation.

I'll move the skeletal helpers and the mirroring into the motion sample header, probably as inline definitions, so the posing file gets them through the include it already has. I'll also make the frame clamp a shared helper, motion_frame_clamped, instead of keeping a private copy here. That keeps the rigid helpers and the skeletal ones clamping the same way, so the two copies cannot drift apart. rigid_position_at and rigid_rotation_at stay in this file and keep calling mirror_point and mirror_quat, which now come from the header. motion_origin stays as it is.

The arithmetic has to move over unchanged, because the tests compare bits. That means 2·origin.y − point.y for the mirrored point, and negated x and z for the mirrored quaternion, which turns an exact zero into −0. The clamp must still be to 0..count−1. A test should check that headless posing gives the same bits as a whole pose, across sampling modes, cross-fades and mirroring. It should also check that a look-ahead pose puts the skeleton back exactly, compared with memcmp.